In a seed loop, a later seed's output file that cannot take results is found only when that seed's turn comes. An example is a named pipe in place of the third seed's SWD file. By then the earlier seeds have run to the end and written their files. The run should refuse every such output as soon as the input has been read, before any seed runs. It should write nothing but the listing and report the same error it reports today.

Today `file_replacement::try_name` does all the checking at the moment a file is to be written. It follows links with `file_behind_links`, rejects types that take no results through `type_error`, and checks lock flags with `lock_error`. For an existing file it opens it for appending and closes it again. Then it returns early for a character device, or goes on to create a trial file beside the path. Nothing can run these checks ahead of time. A run that knows every seed's output name upfront therefore cannot refuse them before computing.

I'm splitting the checks that make nothing on disk into a free function, `output_name_error(name)`. It resolves the name itself and returns 0 when none of the checks fails. `try_name` still sets `path_`, calls the new function, then stats again for the character-device shortcut before the trial file. I keep the trial file in `try_name` and not in the early check, because an early pass should leave nothing behind. The append-open does not write. The device early return moves after the shared checks, so the order of refusals for a device stays the same. `try_name` now resolves links and stats twice. That is redundant, but it is cheap and keeps one source of truth. The function is declared in the header with a comment on what it covers and what it leaves to `try_name`.

The seed-loop setup still needs a look. It has to call this for each seed's output names after reading the input, and print the usual "Could not create the SWD file" error. A test should put a fifo at the second seed's SWD name with three seeds. It should expect status 1, the named-pipe error in the listing, no "Running rand_seed" line, and no first-seed SWD file.